The schema upgrade brings an older database's tables, columns and keys up to the current layout, but it ignores plain indexes. A database written before the reservations' due index (on 是否过期, 是否撤消, 定用日期 of 预定台位) was declared never gets it, so the searches it serves stay slow on upgraded installations. The upgrade should create every declared plain index the database lacks, under the name a new database would give it. It should not duplicate an index that already covers the same columns in the same order, and it should count what it created in its report. A second run should change nothing.

Today the upgrade handles missing tables, added and dropped columns, and keys, and its report counts those. Tables it creates come from the layout with their indexes. A table that already exists keeps whatever indexes it had. The older-schema fixture builds each table from the current layout with some parts removed. It already strips indexes that refer to dropped columns, and it now also leaves out the reservations' due index, because that index came after databases were first written. The real gap is simply that nothing compares the declared indexes with the catalogue.

I want the check to be cheap on every start. So I'll add a `Database::indexesByTable()` call that reads all indexes in one query, as table to index name to ordered column list, all in lower case. It uses sqlite_master with pragma_index_info on SQLite, and pg_index with an unnest of indkey on Postgres. A declared index counts as present when some index on the table has exactly its columns in the same order, whatever its name. A user or an older build may have made the same index under another name, and making it twice only costs writes. Columns in another order serve different searches, so order matters. An index over an expression reports an empty column name and will never match a declared one, which is correct.

Names need care. A new database names indexes `indexName(t, i)`, for example ix_预定台位_4. An older layout that numbered indexes differently may already hold that name on other columns. Creating the declared index would then fail. I'll treat the name as ours: drop the old index that holds it and create the declared one under it. If what the old index covered is still declared, it becomes missing under its own name and is created too. Dropping one can expose another conflict, so I'll loop until a pass drops nothing. The step runs after all the other steps, since an index may sit on a column those steps just added. Like the others, it runs through `runStep`, which probably gives it its own transaction. I'll pass a done-check that looks at the catalogue again, so two workstations upgrading at once don't both create the index. The report gets `indexesAdded`, and the header comment says lacking indexes are created after the steps.

Existing tests need small updates. The full upgrade of an older database should now report exactly one index added, the due index. The up-to-date and second-run tests must include `indexesAdded` in their zero sums. The interrupted-upgrade and two-workstations tests should check that ix_预定台位_4 ends up on the three due columns.

The new data-driven test should cover four starting points. When the index is missing, it is added under ix_预定台位_4 and the count is 1. When the same columns already exist under another name, nothing is added and that name keeps them. When the same columns exist in a different order, the declared one is still created, with a count of 1. When ix_预定台位_4 sits on 顾客编号, the name is taken over and the count is 1.

After each case, ix_预定台位_1 must still be on 台位编号, and every declared index of every table must be covered by some index. A further run must add nothing, and its only changing statements may be the 管理员设置 updates. That is what makes the step idempotent and a no-op on later starts.